Loading a whole internal file from a title's file system (open read-only, check its size against a limit, read it all, close it) is written out separately wherever it is needed. We want one shared way to do this, so the copies stay consistent and each caller can still map outcomes to its own status.

Today PhrLoad and TtlReadSystem each call FsOpenFile, FsGetFileSize, FsReadFile and FsCloseFile by hand. They differ only in the file name, the size limit and how they report outcomes. PhrLoad uses 4 * 0x10000 and turns every failure except a not-found open into kFailed. TtlReadSystem keeps missing, too large and read-failed apart. I want one mvfs helper that returns a small outcome enum: read, not opened, too large, or failed. Each caller can then switch over it. A plain bool would lose the too-large case that TtlReadSystem reports. The not-opened case has to leave FsGetLastError untouched, because PhrLoad still tells not-found apart from other open errors.

The helper clears `bytes` first. It treats a negative size as failed and accepts a size equal to maxSize. Any short read counts as failed. Tests should cover a file of exactly maxSize, one byte over it, a missing file (not-found error kept), and a short read.